The core ships no built-in dashboard. Users who want a web view of the controller have to find, install and wire one up by hand, and nothing restricts which local callers reach the controller through it. The core should provide its own dashboard, installable on demand, whose controller calls are admitted only with an access secret the user can rotate.

Manager today covers overrides, login and subscription refresh, with updateMu_, opMu_ and setMu_ guarding their state, but has nothing for a dashboard. I am adding a section that groups the dashboard's two concerns. The first is an access secret: DashSecret creates it on first use and stores it 0600 in dash.secret, RotateDashSecret replaces it, and CheckDashSecret compares a candidate in constant time. The second is the files: DashboardInstalled, EnsureDashboardExtracted and InstallDashboard put the archive into UIDir() on demand. CheckDashSecret is const, yet it may have to read the secret from disk, so the cache dashSecret_ and its guard dashSecMu_ are mutable. The cache stays empty until the secret is first read or made.

I use two new mutexes rather than reusing opMu_ or setMu_. dashMu_ covers the directory's content, so an install and an extraction cannot interleave. Checking the secret on every controller call must not wait behind a slow extraction or a long operation. Rotation has to refresh the cache, so a checker never accepts a secret that has been replaced. The .cpp implementation and the controller's request handling still need to be written. Tests should cover several things: the secret persists across restarts with mode 0600, rotation rejects the old value, an empty candidate fails, and extracting twice leaves the directory intact.